On Wayland sessions running KDE Plasma or GNOME, the application list falls back to the X11 workspace and so misses native Wayland windows. Plasma and GNOME Wayland sessions should get their own window listing. X11 sessions, including Plasma on X11, should still use X11.

Today `choose` splits `currentDesktop` on ':' and checks each name against a table of known desktops. The table holds only sway. A Wayland session with any other desktop name, such as "ubuntu:GNOME" or "KDE", gets Backend::x11, and the choice is annotated with the desktop in parentheses. I am adding kwin and gnome to the Backend enum and "kde" and "gnome" entries to the table. That reuses the existing name matching, which probably ignores case, since the entries are lowercase. It also still lets an entry like "ubuntu:GNOME" match through its second part. The install switch then needs cases that build a CompositorWorkspace from a KWin or a GNOME toplevel source.

The test table needs updating. The old "desktop without a back-end" case used "ubuntu:GNOME", which now resolves. I am moving that case to "XFCE", which keeps the "(XFCE)" note. I also need to pin three things: "ubuntu:GNOME" on Wayland gives gnome, "KDE" on Wayland gives kwin, and "KDE" with an x11 session type stays x11. I probably should check that the session-type check still runs before the name lookup.